When the permissive-umask test has to kill the engine helper it starts, the helper's pipes stay behind in /tmp and pile up across test runs. After the test, whatever a killed helper left should be cleaned away, just as the engine does at its next start.

The permissive-umask test points TMPDIR at a QTemporaryDir and starts a helper with a loose umask. If that helper has to be killed, the temporary folder itself goes away with QTemporaryDir, but the helper's pipes live in /tmp and nothing removes them. The engine already clears killed runs when it next starts, through platform::RunFolder::CleanKilledRuns. So the simplest fix is to make the test do what the next start would do, not to write separate cleanup for pipes.

I register the engine first with engine::RegisterEngine(), probably because the cleanup relies on what registration sets up. Then I add a small local struct whose destructor calls CleanKilledRuns on the temporary folder path with a trailing slash. Being a destructor, it runs even when an assertion returns early, and it is declared after temp, so it is destroyed before the folder. The fixture-based tests get the same treatment through a TearDown that calls nextStart().